A DASSL continuation (INFO(1) = 1) takes the pivots of the kept factors back from IDUM without checking them. If those words are overwritten or stale, the next step's solve with the kept factors can exchange with a row past the last one. Such a continuation should be refused with the existing "integrator was not initialized" input error, the same way it is already refused for a bad order or layout.

Today, Driver::historyChecks validates MAXORD, the matrix type, ML and MU, the matrix-size word, the orders and NS, and the LDUM/LIDUM lengths. It never looks at the pivot words in IDUM. Yet the next step may reuse the kept factors, and a solve with them swaps rows by those pivots. So a pivot outside 1..NEQ reaches past the arrays, just as a bad order once sent the interpolation past them. I am moving the whole check into a free function, dasslHistoryMisfit. It takes a layout description and returns the input error (28, 32 or 33), and it adds a range check on the pivots. I prefer this to adding more inline lines in the driver because the FMU-state restore also has to judge whether a snapshot's IDUM can be continued, and it should use the entries' own check rather than a copy of it. ODASSL gets its own variant.

In the existing ContinuationWithoutItsHistoryIsRefused test I add a case that sets IDUM(kPivots) to 2. With the test's system that points past the last row, and the case must yield the "INFO(1) = 1, but integrator was not initialized" message. I also extend the comment above the test so it names the pivot.